The render process we start ourselves skips the application's OnBeforeChildProcessLaunch hook. Real Chromium calls that hook for every child process it spawns. An application that passes settings to render processes through that hook gets nothing. Today that setting is the list of origins allowed the page bridge. The launcher should let the application's browser-process handler see the child command line and add to it before the process starts.

Right now RenderProcessArgs builds the argument vector from the executable, "--type=renderer", the channel switch and the extra switches. StartRenderProcess then spawns that vector and consults no application handler. The app side now has an OnBeforeChildProcessLaunch that appends the bridge-origins switch. The render side reads that switch back in OnBeforeCommandLineProcessing. Without the hook being called, a restricted list never reaches the renderer, so the renderer stays unrestricted. I will give RenderProcessArgs an optional CefBrowserProcessHandler, defaulting to NULL so existing callers keep compiling. StartRenderProcess will pass its launch_handler through. When a handler is present, I build a CefCommandLine from the base arguments, let the handler modify it, and read its argv back. I considered patching the handler's switches on as strings, but that would not match how Chromium offers a full mutable command line. Because the handler may add switches anywhere or reorder them, the resulting order is not guaranteed.

The new test defines a handler that records the "type" switch and appends a switch whose value contains a space. It checks five things: the handler sees "renderer", there are at least five arguments, the executable stays first, the channel switch is still present, and "--from-hook=a b" comes back as one argument. The existing exact-order test stays as it is because it passes no handler. The test finds entries with std::find, so it needs <algorithm>.